The headless runner can run a ROM and report a result, but it cannot show what the game drew. That makes picture regressions invisible in automated checks. I want `quivela-headless` to save the last drawn frame as a PNG with `--screenshot FILE.png`, at either display depth (`--depth 16|32`). It should use either a palette file (`--palette FILE.pal`) or one of the built-in palettes (`--palette-choice 0|1`), and giving both should be refused. Choosing or changing the display must never reset the cartridge's line counter, including in the middle of a running game.

Today the renderer header declares only three things: `EvaluateSprites`, the `RenderLine` pointer and `SetUpRenderer`. `RenderLine` writes "into the frame buffer", but nothing public says where that buffer is, how wide a line is, or how many bytes a pixel takes. So a host that wants its own storage has nothing to point the renderer at. The old comment also says `SetUpRenderer` installs the default line hook. That means calling it again while a game runs probably replaces the mapper's hook and disturbs its line counter.

I'll put a `FrameBuffer` in the header with `linePointer`, `pitch` and `bytesPerPixel`. The display sets `linePointer` to line 0 and sets the pitch when it gets storage ready, and `RenderLine` moves the pointer on one line each time. This fits the host's `BeginFrame`/`EndFrame` hooks. Headless can point `linePointer` at a plain `uint32_t` array of `FRAME_WIDTH * FRAME_HEIGHT` (272 × 240) and use a pitch of width times `bytesPerPixel`, which suits both depths. The picture occupies columns 8–263; the 8-column margin absorbs fine scroll and sprites that run past the right edge, so the screenshot code has to crop.

I'll also expose the per-line sprite lists and a `RendererSettings` struct for the layer toggles and the eight-sprite limit (off by default). I'll document that drawing uses the state at the end of each line, that line 0 shows no sprites, and that `SetUpRenderer` leaves the line hook alone. Any depth other than 16 or 32 draws nothing, and the headless parser already rejects other values.

Tests should pin down several things. Screenshots at 16 and 32 bits should match after conversion. The crop should be exactly 256 columns. The two palette options should exclude each other. Calling `SetUpRenderer` in the middle of a game should leave mapper IRQ timing unchanged.